Pixel mode, which draws each scanline while the CPU runs through it, costs too much per instruction. Every CPU step pays for bookkeeping that is only needed when a write changes the picture or an IRQ is held. Pixel mode should get faster while producing exactly the same frames and IRQ timing.

In runVisibleLineByPixel, the per-step callback passed to runCpuUntil works out pixelLine.cpuColumn on every instruction as PixelsPerStep times max(cycleCounter - 1, 0). That column is only read when drawPassedColumns runs before a picture-changing write, which is rare. The end-of-step callback also calls serviceHeldIrq whenever cycleCounter > 1, even when no IRQ is pending. I will have the step callback only store cycleCounter into a new int32_t stepStart field in PixelLine, replacing cpuColumn. drawPassedColumns then derives the column from it when it needs one. Storing the raw counter beats keeping the column, because the multiply and clamp leave the hot path. The end-of-step callback gets a cheap cpu.irqPending test in front, marked unlikely. serviceHeldIrq probably checks that flag itself, so behaviour should stay the same, but I need to confirm that.

The risky edge is a counter at or below 1 near the line's start. drawPassedColumns must keep the same clamp to column 0 and the same minus one, or early writes move by a step. With the max gone, the algorithm include goes too. The header comment and the PixelLine field comment need updating. A test should check that pixel-mode frames with mid-line scroll or palette writes are byte-identical to before. It should also check that IRQs held at a step's end are still entered at the same cycle.